When the window closes, the program ends at once. During a run, the encoder it started keeps going on its own and leaves a complete output. A long file can now be encoded as several parts at the same time, one encoder per part, and this ending needs the same care for them. If the parts' encoders outlive the program, they hold no meaning alone and leave stray pieces in the folder. Closing the window while parts are encoding should stop their encoders, and nothing should be left but the source.

Today this test file checks two things about closing the window. A single encoder outlives the program and finishes its output, and a hung folder walk does not hold up the end. The run can now split a long source across encoders, so a file's parts are a new case. A lone part's output is not a usable file; its pieces only become one when joined. So the single-encoder rule, letting it run on, is wrong for parts. Their encoders have to be stopped, and their pieces have to go too.

I'll add a case to the probe-driven test. It uses a long fake source whose encoder writes early output and then waits for a file that never appears, and it runs with two encoders. The probe closes the window. I expect the probe to exit with code 0 and to print "closing" and "messages 0". The fake should record exactly two runs. Neither should have ended by itself, and each process should be gone, which I check with kill(pid, 0) under QTRY_VERIFY because the stopping may lag a little. Only film.mkv should remain among the video files, since the early output must not survive.

The program side still needs work. The close path has to tell part encoders apart from a whole-file encoder, kill those, and remove their pieces. This probably shares the cleanup the run already does when one part fails and the others are stopped. The probe also needs to accept an encoder count argument, given here as "2", which I still need to check.